The end-to-end scroll benchmark over 5000 flows reports frame times, band count, final resident memory and thumbnail cache size, but nothing that shows whether memory or objects accumulate as screens scroll past. We need figures for memory before and after opening the section, plus a count of objects living under the gallery list, so leaks of loads and widgets become visible in benchmark output.

Today BM_ScrollEndToEnd5000Flows builds an OpenSection, opens it, processes events, then scrolls and records max_ms, bands, rss_MB and cache_MB. A single final rss_MB can't tell what opening costs versus what scrolling accumulates. The loader's record entries are now meant to be trimmed once they pass a capacity, and band widgets for screens scrolled past shouldn't pile up either. So I want a baseline. I take residentMegabytes() right after constructing the section and before open(), and store it as rss_loaded_MB. I take it again after open() and the first processEvents() and store it as rss_open_MB. rss_MB stays the end-of-scroll figure.

For objects, counting section.main->findChildren<QObject*>() after the loop is cheap and catches leaked loads and child widgets under the list. A short comment will say it should stay flat. These are counters, not assertions. Regressions show up when the arg 0 and arg 1 runs are compared over time. The findChildren call happens outside the timed loop, so frame figures aren't affected.